Two kinds of messages are mishandled in the cache. If a session ends from a message handler on the client's thread, a message the handlers have just shown is not stored. Separately, when the echo of our own send from an earlier run arrives after this client has stopped waiting for it, it is saved as an ordinary received message. Its queued local copy then stays behind and is sent again at the next start. Every message the user was shown should end up stored, and an own echo should always take the place of its copy.

Today `SaveToCache` returns early when there is no sink. It also returns early for a non-echo message once `stopped()` is true. The idea was that a session ending from a handler on this thread stops the client first. But by then the handlers have already shown the message, so skipping the store loses something the user saw. The stop check is not needed for safety. A stop from another thread waits for this call, and a sink whose session has gone does nothing. So I am dropping the `stopped()` condition and keeping only the null-sink check. Echo and non-echo messages will then be stored the same way.

The second gap is in `DispatchMessage`. The own-send test (from our account, non-empty device, `client_id` equal to our device) is only used to ask `outbox_.Settle` for a pending callback. When the outbox no longer knows the tracking id, which is probably an earlier run's send that failed when that run ended, the message falls through to the handlers and is saved with `echo=false`. I will keep that test as `own_send` and pass it as the echo flag, so `SaveEcho` replaces the queued copy instead of leaving it to be resent.

Tests should pin down three things:
- A message shown by a handler that stops the client is still stored.
- An echo arriving for a send from a previous run removes the queued copy, so nothing is sent again at the next start.
- Echoes from other devices of the same account are still stored as plain messages.